When the disk fills up while a line is appended to the time log (the .tlg file), the log can end with a half-written line. That leaves a torn record, and the next append gets glued onto the tail of it, which corrupts the log for whoever reads it later. A short write should leave the file exactly as it was before that line. It should still raise the usual "Can't write to roller.tlg!" error box, captioned "Fehler". After that, later writes should go on producing clean, whole lines.

writeTimeLogLine already reports a log it cannot open or write: the existing test expects one "Fehler" message saying "Can't write to roller.tlg!", and the caller goes on. A partial write is a different case. Part of the line's bytes reach the file before the write fails, and nothing takes them back. So the file keeps a fragment with no line end, and the next successful call appends after it. I need the append path to note the file's length before writing and, if the write or the flush comes up short, cut the file back to that length before reporting. This probably goes in the time-log writer itself, which still needs a look.

I want to roll back rather than only report, because a report alone still leaves the torn tail there for every later reader. I also don't want to build the line in memory and rely on one write being atomic. A file-size limit can still stop it partway, so the truncate is what actually guarantees the result. Where the lines from several threads are serialised, the length check and the truncate have to happen inside the same lock. Otherwise another thread's line could be cut.

The test uses FileSizeLimit to cap the file at 100 bytes past its current size. It then writes a line with a 400-character competitor, so the write stops partway through the line. The test pins down three things. The file's bytes must equal what they were before. Exactly one "Fehler" message with the usual text must appear. Once the limit is lifted, a following write must give exactly two lines, and the second must hold the expected quoted fields ending in "2";"5".